The sample-content tests re-check by hand what the golden-report tests for the sample clients already pin byte for byte. A spot-check suite scores each sample client and asserts a few facts about its report. The client-source tests assert field offsets and round-trip the records through the client file, and the answer-grid test lists every grid's format and size. Each change to the sample clients or the reports now means editing the same facts in several places. These tests should keep only what the golden reports do not already hold.

Today the sample-content test file does two jobs. It checks that the committed inventory texts match the question source, and it has `SampleClients.EachShowsTheCaseItIsThereFor`. That test reads sample/clients.txt, scores clients 1–5 with `ScaleScorer`, and composes their reports with `ReportWriter`. It then asserts one or two things per client, among them: client 1 is under 40 on every scale, client 2's report has more than two form feeds, client 3 is 90–94 on scale 1, client 4 is invalid, and client 5 has one unscorable scale. The file header does not yet point at tests/scoring/test_golden_reports.cpp as holding those reports line by line. Any of these properties that changed would change a golden report, so this test only restates what the golden reports already pin, in a weaker form. I'm removing it rather than thinning it, because keeping any of the asserts leaves a second place to update. Once it is gone, the `ClientSource.h`, `ReportWriter.h` and `ScaleScorer.h` includes are unused. The header comment should say where the report checks now live.

The same reasoning applies next door. `ClientSource.BuildsTheRecordsTheProgramLoads` checks field padding and response offsets, then writes DATA301.OVJ and reloads it through `ClientFile`. The golden reports are built from sample/clients.txt, so they probably cover field placement and loading already. What they can't cover are keys no sample client uses, edit-count and name-deleted. So that test becomes a plain `TEST` that parses comments, blank lines and those keys and checks both records' values. The temp-folder fixture and the `ClientTable`/`ClientFile` includes go with it.

In the answer-grid test I keep the count of 5 and spot-check the first format, the last format and the last grid's size. The full per-grid listing duplicates the golden output. The check I can't drop is that the golden-report test really builds from sample/clients.txt and covers clients 1–5; I'll confirm that before deleting.